The comment describing reduce_block sits in the wrong place: it is glued to the description of the block structure and ends up far above the function it documents. Readers looking at reduce_block find no explanation of its wait(k) contract or return value. Put that documentation next to the function it describes.

Right now the paragraph about reduce_block comes after the shared-products explanation and before the comment that introduces the Block of kBlock columns. It says reduce_block does one block, calls wait(k) before reading column k and load row k, produces the same bits for any number of threads, and returns 0 or the first zero pivot. Because it runs straight into the Block comment, it reads like part of that type's description. The real template for reduce_block comes much later, after finish_block.

I'll move the paragraph unchanged so it sits right above reduce_block's template line. In its old place I'll leave a blank line, so the general explanation ends cleanly and the Block comment starts on its own. I'm not changing the wording, because the contract it states should still hold. The code itself stays as it is, so no behaviour changes and no test is affected. At most a build confirms that the comment move broke nothing.